The stocktake panel has a results button on the scan page, and on the start page it has results and written-off buttons for a selected earlier session. These buttons do nothing unless whoever builds the panel first installs report callbacks. If they are not wired, a click is silently ignored. The panel should show these reports by itself: a session's results, or the books its write-off lowered, in the report preview. When a report cannot be produced yet, the panel should show an explanatory message instead. After using the scan-page button, focus should return to the scan field.

Right now StocktakeWidget keeps two optional SessionReport callbacks, m_resultsReport and m_writtenOffReport, set through setResultsReport and setWrittenOffReport. The scan-page results button and the two start-page buttons forward to them only when they are set. The widget itself never builds a report. Whether the buttons work therefore depends on outside wiring, and a missing hookup shows nothing and raises no error. The widget is already given Database and Dialogs, so it has all it needs to produce and show the reports itself.

I'll keep a Database& m_db member, initialised in the constructor beside m_dialogs. I'll add showResults and showWrittenOff, which call StocktakeReports::results and StocktakeReports::writtenOff for the session. Both go through one showReport helper that takes the build step as a std::function returning a ReportRun. The helper runs the build under guarded(m_dialogs, ...), so a thrown error is reported the way the rest of the widget reports them, and it returns quietly if nothing came back. If the run is not ready(), it shows run->message through m_dialogs.information. Otherwise it looks up the layout with ReportLayouts::find and calls m_dialogs.showReport with the rows.

I could keep the callbacks and add a default fallback, but then the report would live in two places. Removing the setters and members keeps one path, so the header loses SessionReport and both setters and gains a forward declaration of ReportRun. Any caller that still calls setResultsReport or setWrittenOffReport will break at compile time. Those call sites need finding and deleting, and their report code is probably now redundant and worth checking.

Edge cases: the scan-page button still needs m_open, and it still returns focus to the scan field afterwards, whether or not a report appeared. The start-page buttons keep the withSelected guard, which asks the user to pick a session first. If ReportLayouts::find returns null, nothing is shown. That is silent, so I should make sure every layout named by these runs is registered. The lambdas capture by reference, which is fine because guarded runs them right away.

Tests should click the results button mid-scan and check three things. One report is recorded. Its title is "Kitap Sayımı Sonuçları". Focus is back on the scan edit. After a write-off, clicking the session's written-off button should record one report titled "Sayımda Düşülen Kitaplar" with exactly two rows. No unexpected errors should appear along the way.